Arabic text ("ar") currently gets no stemming: its words are only lowercased and otherwise kept as they are. Searches therefore miss inflected forms of the same Arabic word. Arabic words should be reduced to their stems, the way Czech already is.

STEMMER_TABLE maps 37 language codes to stemmer functions. The comment above it says codes whose own stemmer is not in the tree yet keep their words unchanged after lowercasing, so "ar" points at stem_unchanged. Czech ("cs") is the precedent here: it has a real stemmer, stem_czech, wired in. Once an Arabic stemmer exists, the fix is to point the "ar" row at stem_arabic, with the same shape as stem_czech. The other approach the table suggests would be special-casing Arabic at the call site, but that would bypass the table that is meant to drive dispatch.

The stem_arabic function itself lives elsewhere and still needs its declaration in a shared header and its source added to the build. The table size stays 37 because I am replacing a row, not adding one. Column alignment in the initializer may need re-formatting. A test should check that "ar" now yields stemmed output for a few inflected forms. It should also check that codes still mapped to stem_unchanged, like "ca", come out only lowercased.